The text check misreads some binary values as text. A little-endian number like 3390 (bytes 3e 0d 00 00) reads as ">" followed by a carriage return, and gets shown as a string. Values with more than one trailing zero should count as numbers, not text. This applies to both UTF-16 and 8-bit values.

Right now `looks_like_text` strips every trailing zero byte from an 8-bit value. If anything non-zero is left, it goes on to check the body. So 3e 0d 00 00 becomes ">\r", which passes because CR is allowed. The UTF-16 branch does the same: it accepts any run of zero units at the end. The root problem is that "any number of trailing zeros" matches the zero high bytes of small little-endian integers. Real text carries one terminator at most.

I'll keep stripping zeros to find where the body ends. Then I'll reject the value if more than one zero was stripped. That keeps the existing body check unchanged. In the UTF-16 branch, I'll allow a zero unit only as the final unit and treat any other zero unit as a control character. The header comment needs to describe the rule. The test should cover u32 3390, alongside the existing plain-text, wide-text, u32 12 and embedded-zero cases.